The compaction fuzz target has its own private routine for turning every table's rows into text. That routine is a second copy of row reading that can drift from how the engine itself reads a table. It also repeats the open, check and read steps for the source and for the copy. I want the fuzzer to compare source and compacted copy using the engine's own table-to-text reading, and to run the same soundness check on both through one path. Findings should still tell apart a damaged source, a damaged copy, a different set of tables and different content.

Today the fuzzer writes the input to source.mdb and removes any old copy.mdb. It then calls the compaction. A refusal must leave no destination behind. When the compaction is accepted, the fuzzer opens the source, requires CheckDatabase to pass, and builds a flat list of strings with its local Content function. It then opens the copy, runs the same check, builds the same list and compares the two. Content walks ReadTables, reads each TableDef, iterates a RowCursor, and for every column calls LocateFields and FieldToText. It writes "=value" or "<null>" and separates fields with 0x1f. That is a hand-rolled reader. It pulls in six format headers and only exists here.

The engine's database header offers ReadTableText, which returns a table's column names and rows as text. Comparing through that means the fuzzer checks what a user of the engine would actually see, and it sheds the private field-by-field code. I am not keeping Content and just tidying it. A fuzzer that reads rows differently from the product can miss a difference the product would expose, or flag one the product would never show.

The open-check-read sequence is identical for both files, so I fold it into one helper. The helper takes the path and the message to fail with when the check finds damage. For each catalog entry it reads the table's text and appends the entry's name to that table's column list, so a renamed table counts as a content difference. A dorvane::Error anywhere in it aborts with one shared message about a compacted database or its copy not being readable whole. That merges two messages that used to say which side failed. I accept this because the check-failure messages stay distinct per side, and a reproducer shows the rest. Fail aborts, so calling it inside the try is harmless.

The comparison has to be explicit. I first require the two lists to have the same number of tables, with a finding of its own ("the compacted copy has other tables"). Then, table by table in catalog order, I compare columns and rows, and any mismatch is "the compacted copy differs in content". One point needs a look: ReadTableText must keep a null field apart from an empty text. The old code did this with its "<null>" marker. If the shared reader collapses the two, a compaction that turns nulls into empty strings would slip past.

A smaller cleanup: the input file is written through a temporary ofstream. The temporary is destroyed, and the file flushed and closed, at the end of that statement, before the compaction runs, so the scoped block is not needed. Dropping the format headers and cstddef is fine only if std::size_t still arrives through the remaining includes. That seems likely, but I should confirm it with a build.

For testing, the fuzzer should run over the existing product files as seed inputs and find nothing. Separately, the compaction's verification tests corrupt a copy through the test seam and expect a refusal. That is the unit-level counterpart of what this harness asserts, and both should agree on what "same content" means.